Loading a saved script has to reject a script whose references loop back on themselves, but the expressions held inside a member-access record do not clearly take part in that check. There are two such expressions: the index expression of a path element and the start expression of an access. A read whose index expression is the read itself, or a class read whose start expression is itself, should make the load fail with "the script's references form a cycle". A corrupt or hostile file must not build a looping tree. Separately, assigning a real to an integer member should give a pinned result for infinity and for values beyond the 32-bit range.

The load path already refuses a script whose command and expression references form a cycle and logs "the script's references form a cycle". A CMwCmdParamAccess carries expressions of its own, though: an index expression per path element, set through SetIndex, and a start expression, set through SetStartExpression. The cycle check has to treat these as children of the node that owns the access, the same as an affect's m_Source or m_Target. Otherwise a read that indexes by itself loads as a looping tree. I want a test that pins this for both ways into the access record.

Building the fixture takes care. The affect command gets added to the main block while it is still empty, because binding a cycle would never end. The cycle is then built, the block is saved with SaveScriptNod, and the cycle is undone right away with DropScriptChildren so that reference release terminates. In the index case the CMwCmdExpNumParam on Member_Naturals gets itself as index 0 and serves as the affect's source. In the start case a CMwCmdExpClassParam on Member_Owner is its own start expression and also the affect target's start, with an integer source. Each branch leaves one expression unused, so it is held in a CMwNodRef just long enough to be freed. I clear the log before loading and then check that LoadScriptNod fails and that the log contains the cycle text. Running both cases in one loop under SCOPED_TRACE keeps the setup shared.

I also want two more rows in the NumMembersBySetNumberKind table for real-to-int assignment. Infinity stored into Member_Int should give 0. A real of -4294967296 minus 1024 should give the unsigned form of -1024. That value is exact in f32, because the spacing between floats near 2^32 is 512, so the row tests wrap-around modulo 2^32 and not rounding. The result shows that out-of-range reals wrap instead of saturating, which the existing 9.99 and -2.7 rows never reach.

The element-kind check for container adds and removes, ScriptPathElementFitsKind, gets its own tests next to ScriptPathFitsKind. This file only needs the cycle and conversion coverage.